The sources are formatted inconsistently. Some statements run well past the project's line width while others are wrapped although they would fit. Short if/else pairs are written on one line in some places and split in others, and trailing comments and macro continuation backslashes are aligned to different columns. I want every file to match the project's formatter configuration, so that running the formatter leaves nothing to change. Then diffs stay about content rather than layout. Behaviour, messages and interfaces must stay exactly as they are.

In this file, the Control constructor's initializer list is broken onto a second line even though the whole signature fits on one. The first NoSuchMember raise in invoke sits on a single line that runs past the width limit. The second one wraps its string concatenation with a continuation indent that does not match how the formatter breaks arguments. invalidate and report each put an if and its else-if body on the same line. Other files have the same mix: over-long raise calls in the Overflow and TypeMismatch helpers, a renderToFile declaration wrapped although it fits, and trailing comments on the Control members aligned to a column the formatter would not choose. Probably the formatter was never run over everything after its settings were last chosen, so hand layout drifted.

Rather than fixing these spots by hand, I run the formatter over the whole tree and accept its output. Hand edits would just drift again. Its rules explain the changes. Short single-statement ifs stay on one line only when they have no else, so the if/else chains in invalidate and report split onto separate lines. Breaks in long argument lists move, to after the first argument in invoke but into the message concatenation in checkPixels, and lines that fit are joined. The KYV_CONTROL_LIBRARY macro gets its backslashes realigned. The plugin factory initializer is re-indented. None of this changes tokens, so the if/else-if logic around calls_, unreported_ and slot_/site_ must read identically afterwards.

The things to check are that every message string is byte-for-byte the same after rewrapping, and that no else binds differently. The existing tests should pass unchanged. What should pin this down from now on is a formatting check, probably in CI, that fails when the formatter would still alter any file.